The first command-line argument, the configuration file path, is cut to 40 characters. On Linux a path is easily longer than that. A 41-character path such as one under /home/sysop/bbs/ loses its last character, and the program then reports "Can't find file" and exits with 90. The path should be kept whole, whatever its length and letter case. Trailing blanks should still be dropped, as DOS does, so that a path followed by spaces still opens.

Today ReadCommandLine sets RunConfig.ConfigPath to Cut(args[0], 40). That limit probably comes from DOS-era path lengths and has no purpose on a Linux filesystem. Any path over 40 characters becomes a different file name. I want to store args[0] as given and remove only trailing blanks, which a DOS path never carries. Leading blanks stay, because I have no grounds to drop them. I will not just raise the limit to a larger number, since any fixed number can still break a real path. The switch loop over every argument does not change: an upper-cased exact match against "/DB", "/NEW" and the rest still applies to the first argument too. The header comment describing the 40-character cut has to be rewritten to match.

The test table should replace the old case that expected substr(0, 40) with one that expects the full "C:\Pcb\" plus 45 x's, which also shows that letter case is kept. I will add several more cases. A 41-character Linux path with "/new" should keep the path whole and set only the new flag. A path of more than 200 characters should pass through unchanged. That long path with three trailing spaces and "/DB" should lose the spaces and set the mark-found flag. " q.cfg \t " should come out as " q.cfg \t", so only trailing spaces are trimmed, and leading blanks and the tab remain. That last case depends on what TrimTrailingBlanks counts as a blank, so I need to check its definition.